In the add-category dialog of the quick button area, only the confirm button is disabled while the request runs, so the dialog can still be cancelled or closed before the answer comes back. Until the request is answered, the dialog should stay open and should accept no second submission. The result should then show in that dialog.

Today the confirm handler in showAddCategoryDialog disables `confirm` and then fires addCategory with a QPointer to the button. On failure, addCategory turns the button back on. Nothing stops the cancel button from working, and nothing stops the dialog itself from being dismissed. Other places have the same hand-rolled lock, and it differs each time: the delete-account sheet in the profile page toggles cancel, proceed, its text and dismissibility by hand, and the reminder dialog in the task list only disables save. I'll use one RAII helper, SavingGuard, built from the dialog, the confirm button and the widgets to lock. It is handed to the coroutine as a unique_ptr in place of the button pointer, so addCategory's declaration changes and the header forward-declares the class.

In the coroutine I reset the guard right after the await, before the `self` check. That way the lock is always released, even when the area is gone, and the manual re-enable goes away. A test should check that a guarded sheet ignores Escape and taps on its barrier and shows the busy text, and that it becomes dismissible again once the guard ends. It should also check that a button that was already disabled comes back still disabled.